The data-driven tests that read tab-separated tables each spell out their own loader. Every _data function declares typed columns, walks the rows and converts each cell, percent-decoding, number parsing, splitting or turning "y" into a bool, before the test function fetches them again one by one. That is a lot of repeated code, and it puts a table's meaning in two places that have to agree. The aim is for each such table to be loaded the same way, with one short line. Each test should then read its own cells where it uses them, and what every test checks should stay the same.

Today each _data function here, insertionPoint_data and paths_data, and their counterparts in the other test files, calls QTest::addColumn once for each typed column. It then loops over DataRows, names the row after the first cell and streams in converted values: a percent-decoded page and two qsizetype numbers, or three QStrings built from UTF-8. The test function fetches the same names and types again. So the shape of each table is written twice, in the column declarations and in the QFETCHes, and a mismatch between them only shows up when the test runs.

My plan is to make the shared table header own that. DataRows moves into it, and next to AddTableRows it gets a helper, AddTsvRows, which adds a single QByteArrayList column called "row". It gives each row its first cell as the name and the rest as the data. Each test then QFETCHes the row and decodes what it needs. This file includes that header in place of TestFiles.h, and the header pulls TestFiles.h in itself for ReadAll. I could instead write a generic typed loader that takes per-column converters, but that only moves the duplication around. Keeping the cells as raw bytes is simpler, and it also suits the HtmlScanner test, whose extra rows come from files and carry a page alone.

The cell index moves down by one in every test, because the name is no longer part of the data. In insertionPoint the page is row[0] and the two offsets are row[1] and row[2]. I compare QByteArray::number of FindBodyEnd and InsertionPoint against those cells instead of parsing the cells into numbers. That assumes the tables hold plain decimal numbers with no padding. In paths I decode row[0] and row[1] to QString and compare FolderOf and JoinPath, converted back to UTF-8, against the stored bytes. The check that a folder typed without its trailing separator still gets the file inside it stays as it is. If a table cannot be read, DataRows returns no rows and QFETCH stops the test function. Rows shorter than expected would index out of range, which is the same exposure as before.

What needs a check is that every caller of DataRows includes the new header, and that nothing else still relies on DataRows coming from TestFiles.h. The tests themselves keep checking what they checked before, so running every table-driven suite and getting the same row names and pass counts is the evidence I want.